Passing --plots to vantu-run always fails with "--plots is not available in this build", because the plot-writing hook is a stub that returns nothing. Users who ask for a plots folder should actually get plots written there, rather than an error.

Right now main picks a PlotWriter by calling plotWriter() whenever options.outputs.plotsFolder is non-empty. The only definition of plotWriter returns nullptr, so the null check that follows always triggers the runtime_error. The option parses fine, but it can never work. I want to drop that stub source file and the result_plots.h indirection. Instead, main will include plots_module.h and pass the address of writePlots straight into runMany or runOne. Once the writer can no longer be null when plots are requested, the "not available in this build" branch is dead, and I remove it. If the folder is empty, plots stays nullptr as before.

This only holds if writePlots has a signature that matches the PlotWriter type. That probably needs a check in plots_module.h and in the build files, which must compile the new module and drop the stub. Whether the plots folder is created or validated is left to the writer, and that also needs a look. A test should run with --plots set and confirm that plot files appear and that there is no error. A second test should run without --plots and confirm that nothing is written.